A session with worker or per-event delivery cannot be shut down cleanly from a handler on another delivery thread. Calling Beck_Session::Shutdown there is refused outright. The manager's CloseSession gets around this by handing the whole session to the reaper, but its sockets then stay open until the reaper gets to it, even though the close has already returned true.

Wanted: such a shut-down frees the sockets before it returns and finishes the rest off the caller's stack, whether it comes through the manager or straight from the session. A session's delete must always wait until nothing of it runs. The threading rules need writing down clearly, as a table.

Today the manager makes the decision. ShutsDownOffThisThread is true when the caller is on a delivery thread and the session is not pumped. In that case HandOverListed passes the session to SessionReaper::Reap and unlists it, and the reaper does the whole Shutdown later. Beck_Session::Shutdown refuses the same case with a line. So a handler that holds a session pointer and calls Shutdown directly gets false, and a handler going through CloseSession gets true while the session's addresses are still bound. The session destructor just calls Shutdown(). It probably inherits that refusal and then does not wait for anything.

The underlying risk is mutual waiting. Shutting down a worker session waits for its delivery threads, and one of those may itself be waiting for the caller's thread. Only that waiting has to leave the handler's stack. Closing the sockets does not wait for any handler. So I want to split the shut-down inside the session. The calling thread closes the sockets and returns true. FinishHandedOverShutdown then waits for the handlers and delivers the closing events and SessionEnded on a reaper thread. This belongs in the session rather than in the manager, because the manager's hand-over cannot help direct Shutdown callers and cannot free addresses early.

With the hand-off inside the session, ShutsDownOffThisThread and HandOverListed go away. CloseListed takes the result of Shutdown(), and a true result counts as closed and unlisted even when IsDown is still false because the end is still running elsewhere. CanBeDeleted has to count the handed-over end as a shutdown call, so deletion waits for the reaper to finish.

The destructor cannot refuse, so it takes its own path. It calls ShutDownOnce(true), which never hands off, and ends pumps. It then waits until CanBeDeleted is true, including for shut-downs finishing on the reaper. If that wait would depend on the deleting thread, for example a delete from the session's own delivery thread or two handlers deleting each other's sessions, a deadlock would follow. In that case ReportEndlessWait prints a line and ends the program rather than hang. A ShutdownCall guard keeps shutdownCalls balanced when a handler throws.

Exceptions also matter on the manager side. A ListedClosing frame object removes its close record on any exit, unless the manager died under it and already dropped it. CreateSession catches a throwing Init, removes the creating record if it is still live, deletes the session and rethrows.

The header's prose on threads has grown confusing, so I am replacing it with a table:
- calling thread: no handler, pumped handler, worker or per-event handler, or reaper thread and last events;
- target session: its own, another pumped, or another with delivery threads;
- outcome: at once, off the caller's thread, refused, or down: false.

The notes also cover pumps running elsewhere, the pumped-own case, the owner's lock around ProcessEvents, and WaitUntilDone at exit. The manager destructor's comment loses the "delivery threads from a delivery thread" case.

Tests should check these points:
- A worker handler that closes another worker session gets true with the port rebindable immediately, and SessionEnded later arrives on the reaper thread.
- Two handlers closing each other's sessions at once both return.
- A handler closing its own worker session is refused and the session stays listed.
- A delete waits for an in-flight reaper end.
- A throwing handler leaves no stale close record and a balanced call count.